The archive reader's directory code has no test that shows what happens when the disk fails partway through. A read or seek can fail while the reader looks for the end record, while it first fills the directory buffer, or while it refills that buffer during a walk. In each case the reader should give a clear, fixed result and leave nothing open. I want a test on the POSIX build that makes each of these calls fail, one at a time, and checks the result every time. The aim is that later changes cannot quietly alter how the reader reports a failed read or seek.

The IsArchive and walk tests in this file all run against a disk that never fails. The file already has what a fault test needs: `Build` and `WriteArchive` to make an archive, and `WalkArchive`, which returns a `Walk` holding the open result, the end code, the entries that came out, and whether the directory was closed afterwards. On POSIX, `platform::host` can make the nth read fail with a given error and can count the reads made since it was armed. The comment I plan to write speaks of reads and seeks, so I am assuming the counter counts seeks as well. That needs a check before I rely on it.

I don't want to hard-code which call number is the first refill, because that depends on the buffer size and the layout of the directory. So the test measures first. I disarm the hook with `FailRead(0, 0)` and open the archive; the count at that point is the number of calls the open needs. Then I walk the directory. After each successful `NextArchiveEntry`, every new call is recorded together with the number of entries already returned. That number starts at 1, because the open returns the first entry. The directory has to be larger than one buffer, or there is no refill to test. That is why I use 1500 entries with long names, and why the test asserts that at least one refill happened.

Next, for each call from 1 up to the total, I make that call fail with `ErrorReadFault` and walk again. If the failing call is one the open makes, the open must return -1. If it comes later, the open must return 0 and the walk must end with 1. The number of entries must match what was recorded before that refill, and `closedAfter` must be true, which shows the buffer was released. One more case covers IsArchive: when its first read fails, it must say no.

This works only where the host hook exists, so the test and the include of `platform/host.h` are both wrapped in `#ifndef _WIN32`. The hook is global state. The test therefore ends with `FailRead(0, 0)` so that later tests run against a normal disk. The same call at the start clears anything an earlier test left armed.